The engine headers sit flat under omega/, and they should be grouped into subfolders by area: window, system, draw and trace. The recorder's End() should also report what changed in a frame instead of returning a plain yes/no. Tests must keep building and passing. The pointer-skipping test is also missing a case: a call in the pointer's column but on a different row.

The headers are moving, so this test's include of omega/Keys.h becomes omega/window/Keys.h. Other sources need the same edit for System.h, Bands.h and the trace headers. End() no longer returns a bool. Anywhere that used its result as "did anything change" now has to test the result for emptiness. In ALeftOutCallIsNoDrawnCallForTheNextFrame the frame lambda returns !r.End().Empty(), which keeps its old meaning. A helper like DrawTwice needs the same conversion, and I still need to look for any other callers.

OnlyTheVeryNextCallAtExactlyThePointer checks three things: a call at the pointer with no read before it is drawn, a call beside the pointer is drawn, and a rounded call right after a read is left out. Nothing checks a call in the same column but a different row. A rule that compared only x after a Mouse_X read would pass this test and still be wrong. So I add a blue draw at (0, 40) right after a read and expect pixel (1, 41) to be blue. I then read Mouse_X again before the final call, so that call still directly follows a read.